The download-progress event in the reply wrapper uses its own inline copy-then-call code, separate from the shared rule used for headers, data and finished. I want every event dispatched through one path, so the rule that a handler may delete the exchange is enforced in one place.

Today the constructor connects four reply signals. Headers, data and finished go through the static fire helper. It copies the std::function before calling it, because the handler may delete this exchange. The downloadProgress connection repeats that logic by hand: it copies m_events.progress into a local, checks it, and calls it with received and total. The behaviour matches, but the guarantee now lives in two places. A later edit to either one could let them drift, and the comment above fire would no longer describe every path.

I'll make fire a variadic template over the handler's argument types. It takes const std::function<void(Args...)>& plus the arguments by value, copies the function, and forwards them. The zero-argument calls still deduce an empty pack and need no change. For progress, Args is deduced as qint64 from both the function type and the lambda's qint64 parameters, so the two deductions agree. A test should check three things: a progress handler gets the exact received and total values, a missing handler is a no-op, and a progress handler that deletes the exchange returns cleanly.